The row-order helpers (OrderAfterMove, OrderAfterStep, RowAfter) don't follow the layout now used in the code around entry clipboard and drag handling. Function braces sit on their own line, and one condition runs past the line width. The file should match that style so diffs stay small and reviews focus on content. Its behaviour must stay exactly as it is.

This file holds three small helpers. OrderAfterMove collects the rows that are not selected. OrderAfterStep returns an empty order when nothing is selected, when stepping up from row 0, or when stepping down from the last row. RowAfter finds a row's new index, or -1. They work, but each function opens its brace on the next line. The early-return condition in OrderAfterStep is one long line. The neighbouring clipboard code is moving to attached function braces and wraps long declarations and calls, probably at about 100 columns.

I only change whitespace and line breaks. The brace moves up onto the signature line, and the compound condition breaks after the second `||`. Its three tests stay in the same order, so short-circuiting doesn't change. I am not renaming or restructuring anything, so callers are untouched. There is nothing new to test. The existing tests of moving and stepping rows, including the top and bottom edges, should still pass unchanged. The only check needed is that it compiles and those tests stay green.